When the backend closes the pipe or the disk fills, a CUPS filter job dies quietly from SIGPIPE or keeps going as if nothing happened. The filter should report a failed write right away and stop writing anything after it. It should also let the job loop know whether output failed and how many bytes reached the printer, so it can end the job with a failure instead of reporting success.

Right now WriteSpool loops around short writes and EINTR. On any other error it prints "Unable to write print data" once, guarded by a function-local static `reported`, flushes stdout and returns -1. Nothing remembers the failure. The next page's writes try again, so the error may be logged only once while output carries on in pieces, and the caller cannot ask whether anything went wrong. A static that lives inside the function also never resets between jobs. I'm moving the state to namespace scope: a failure flag and a byte counter, cleared by ResetOutput at the start of Run, with OutputFailed and BytesWritten declared in the header.

Once the flag is set, WriteSpool returns -1 straight away and writes nothing more. A zero or negative length still returns 0. I save errno before the language print so that strerror in the syslog line names the real cause. The byte count goes up by each partial write. Run has to ignore SIGPIPE so that a closed pipe shows up as EPIPE here. The page loop then probably needs to check OutputFailed and track the pages it sent. Tests should check that one write failure gives exactly one error and a failing exit status.